On the command line, Ctrl+C only sets a flag. Jobs that never check for Cancel keep running, and a stopped job can leave half-written temporary files beside its outputs. Ctrl+C should end such jobs, and a second press any job, at once and cleanly. No temporary files should be left behind, and earlier output files should stay untouched.

Today OnInterrupt only sets gInterrupted, and cancelRequested reports it. Search, compare and split poll that flag and wind down as their Part says. Any other job never looks at it, so Ctrl+C does nothing until the job ends. The fix is to note, in a flag gWatched, whether the job has ever called cancelRequested. If it has, the first Ctrl+C only sets gInterrupted, as before. If the job never polls, or on a second press (exchange returns true), the handler ends the program on the spot. It writes "Canceled" to stderr with ::write and calls ::_exit(3). It cannot throw or use iostream from a signal handler. Before exiting, it must delete the temporaries of OutFiles still open, so the earlier files of those names stay as they were.

That cleanup needs a list the handler can read without locking or allocating. OutFile should therefore keep its temp name in a fixed table of lock-free atomic pointers. The name goes in before open(), so Ctrl+C can never miss a file just created, and comes out on close, abandon or a failed attempt. RemoveOpenTempFiles exchanges each slot to null and unlinks the name. Running it twice is harmless, because each name is taken only once. A test should open two OutFiles, one over an existing file, and call RemoveOpenTempFiles. It should then check that both temporaries are gone, that close afterwards throws JobError, that the old file keeps its content, and that nothing else is left in the folder.